A window created hidden and then moved before it is first shown can appear at the spot where it was created, while the window manager thinks it is at the moved spot. Shown windows should appear where they were last placed, so screen contents and input line up.

Right now the window is created with SDL_CreateWindow at the rect's left and top, and its surface is left until first use. When SDL makes that surface, it may recreate the window so the renderer behind the surface can draw to it. It places the new window at the last position the X server reported. A move made while the window was hidden has probably not been reported yet, so the recreated window shows at its creation spot while the window manager has it somewhere else. I could track pending moves myself or re-apply the position after showing, but the simplest fix is to call SDL_GetWindowSurface right after creation, before any move can happen. Any recreation then happens while the creation position is still the true one.

A test should create a window hidden, move it, and show it. It should then ask the X server where the window really is, through XWindowOrigin in the X helpers, and check that it matches the moved position. Those helpers now share one display connection, because repeated polling would otherwise open too many connections.